Handling a large batch is slower than it needs to be. Every name sent to a system call (stat, move) or written to the journal gets its UTF-8 bytes in a freshly allocated array, and a batch can hold tens of thousands of names. Those bytes should go into a buffer that is reused from one name to the next. The bytes must stay exactly the same, including escaped non-UTF-8 bytes and lone surrogates.

Today `bytesOfName` returns a new `QByteArray` for each call. The Linux file system code converts each name through `native(name)`, in `fileStamps`, `stamp` and `move`. That probably goes through the same conversion and allocates once per name, and per name pair in `move`. I am adding `writeBytesOfName(name, into)`. It resizes `into` to `name.size() * 3`, which is the worst case: a BMP unit takes at most 3 bytes, a surrogate pair takes 4 bytes for 2 units, and an escaped byte takes 1. It encodes straight into that buffer and then truncates. Resize and truncate keep the capacity, so a buffer held as `m_name`/`m_newName`, as a loop local, or as a `thread_local` in `appendEscaped` stops reallocating.

Escaped bytes, where `isEscapedByte` is true, are written as `unit - EscapeBase`. A lone surrogate that stands for no byte is the odd case. I don't want to copy the general conversion's handling of it, so I fall back to assigning `bytesOfName(name)`. That gives up the reuse only for those rare names. In the journal I take the fast path only when no unit falls in 0xDC80–0xDCFF, so escaped names keep the existing run-by-run path. The test should feed every `namesDecoded` row into a buffer that already holds a longer name and check that it equals `bytes`. That pins down both the encoding and the truncation.